When a single held voice runs through the combined fork-and-flux-pickup pass, the excitation has to arrive as full interleaved rows, one per sample, across every lane, even though the pass reads only lane 0. In the common case where that excitation is just each sample's noise doubled (noise + noise, as the spread step writes it), building those rows first is wasted work on the hot single-voice path. The combined pass should be able to take the noise directly and produce exactly the same bits in out, in the mix and in the carried state as it does from the rows.

Right now `solo_fork_flux_run<W>` takes `x`, laid out as W lanes per sample, and reads `x[j * W]` wherever it needs sample j. It does this in six places. The first two entries of `dx_run` are seeded from `F.x2[0]` and `F.x1[0]`. There is a vectorised difference loop, which exists only for W == 2 and loads eight floats and shuffles out the even lanes, and a scalar tail after it. `rows_at` feeds the turns of two, and the odd last sample after them reads `x[k * W]`. Finally, `F.x2[0]` and `F.x1[0]` are saved at the end of the run. Every one of these assumes rows are present. So when the excitation is only the noise twice, a caller that wants the one-pass path probably has to spread the noise over all W lanes first, and the pass then discards all of them except lane 0.

I will make `x` nullable and add a `noise` pointer with one value per sample. A small always-inlined `excitation(j)` gives back either `x[j * W]` or `noise[j] + noise[j]`. The scalar spots use it: the first two `dx_run` entries, the scalar tail of the difference loop, the odd last sample after the turns, and the saved x2/x1, including the n == 1 case, which shifts x1 into x2. The sum is formed in float exactly as the spread writes it, so the value matches lane 0 of the rows bit for bit. That match is the whole contract here.

In the hot loops I want the choice made once, outside the loop, and not sample by sample. For `dx_run` I will add a noise branch ahead of the W == 2 case. It loads four noise values at j and four at j - 2, doubles each in float, subtracts, and converts to double. That is the same float subtraction the row path performs, so the results agree. Because j starts at 2, `noise + j - 2` never reads before the run. For the turns of two, I will move the body into a `turn(k, rows)` lambda that keeps its `before` state. There will then be two loops, one fed by `rows_at` and one by a `noise_at`. `noise_at` loads two noise values, doubles them, and spreads them to lanes {0,1} and {2,3}. The body only looks at lanes 0 and 2, so samples k and k + 1 land where the row path puts them. Templating on a bool would also work, but the lambda keeps the single copy of the body readable and still gives two specialised loops.

The chunking wrapper `solo_fork_flux` must step the two sources differently. Rows advance by `a * W`, while noise advances by `a`. Whichever source is absent has to be passed on as null, so that `excitation` picks the right branch in every chunk. Continuity from one chunk to the next still runs through `F.x1`/`F.x2`, which now store the doubled noise.

Other code has to change too. The `t_kernels` signature and its comment need to say that without x the excitation is the noise twice. The benchmark call gains a null noise argument. `pick_up_render_lanes` passes a null `x` and `fork->noise_twice` when noise is set, and on the path that does not fuse it probably still needs to run `add_spread[1]` into `fork->excitation` before calling `fork`. I should check whether anything else calls `solo_fork_flux`.

The existing test compares the one pass against fork followed by pick_up[kFlux] and then deinterleave. It should gain a noise case for every length it already covers: 1, 2, 7, 8, 9, 37, kChunk and kChunk + 9. Those lengths exercise n == 1, the odd tail, the four-wide loop with its scalar remainder, and the chunk boundary. In that case the reference rows are written as v + v in every lane from the same noise, and the output has to match bit for bit.